When I change the SIP port in the advanced SIP settings while the SIP stack is running, the new port is saved but nothing tells me it is not in use yet. The stack keeps listening on the old port. I should be told when the new port takes effect.

Today CDlgSIPAdvanced::OnBnClickedOk compares m_nPort with m_nPortOrig. If they differ, it stores the port through SetSipPort, saves the settings and accepts the dialog silently. A running SIP stack keeps listening on the port it was started with, so the agent probably believes the change is already live. I don't want to restart the stack from inside the dialog. That would tear down calls and registration on an OK click. An informational message is the lighter fix. I'll keep the port comparison in a local portChanged flag. When it is set and m_pEngine exists with m_bStarted true, I show TarvoMessageBox with a new Strings::SipPortAtNextStart text before accept(). An unchanged port, or a stack that isn't started, shows nothing.

The strings file needs the new message text, which takes the port number. The options test that checks the port before anything is stored should assert that the engine is started. It should also expect the message only when the entered port differs from the current one, and an empty list of shown messages otherwise. The stored sipport value and the accepted dialog result stay checked as before.